The robot user's random session can lose its whole-session undo check. The history is checked shortly before it fills, but one step that types a long run of characters can push past the undo limit in one go. Old entries are then forgotten before the stretch is checked and restarted. Every stretch should be checked before any of its history is dropped.

Today TRobotUser::Run opens a new stretch with OpenStep once W.ME.UndoItems.size() + 3 reaches UndoLevels, with a floor of 1. That margin of 3 assumes a step adds only a few undo items. A typing step can add one snapshot per character, so a single step can jump from well under the threshold to past UndoLevels. The oldest items are then gone before the check runs, and CheckFullUndo can no longer return to the stretch's start.

I'll widen the margin by an upper bound on snapshots per step, 120, kept as a named constant next to the comment that explains it. That bound has to match how much text the robot types in one step, which I still need to confirm. Checking the item count after every keystroke inside the step would be more exact, but it would cut into the typing logic. The wider margin has a cost. With a default UndoLevels near or below the margin, the threshold is met after every step, so the robot would reopen after each one. That is why the test for RandomSessionKeepsTheProjectWhole sets ME.UndoLevels to 300. The test should show a long-typing seed still passing CheckFullUndo.